The TLS path of the TCP block socket can hang or misbehave. A peer that stops halfway through a record holds a read, the handshake or the close for as long as it stays quiet, and the socket's time-outs do not free it. Peer-verification or CA-file settings changed after the first session are ignored. Clear bytes already buffered before a STARTTLS-style handshake are later handed out as if they came over TLS. A failed write lowers the sent-byte count. TLS reads, writes, handshake and close should honour the time-outs, use current verify settings, refuse such a handshake, and keep counts right.

Today TlsTransfer calls OpenSSL on a socket left in blocking mode. When SSL_get_error says want-read or want-write, it just loops. With a half-arrived record, OpenSSL sits inside read() until more bytes come. When the OS time-out fires, OpenSSL reports want-read and the loop asks again, so the time-out never reaches the caller. If the owner has put the socket into non-blocking mode, the same loop spins. StartTlsClient calls Ssl_connect directly under a TSigPipeGuard, so nothing bounds the handshake beyond the socket itself. ShutdownTls waits CloseNotifyWaitMs in select before the second Ssl_shutdown, but a peer that sends only part of its record can still hold that call.

I want OpenSSL to run on a non-blocking socket for exactly one call, with the loop doing the waiting. A small RAII scope switches the socket to non-blocking and restores it afterwards. It does nothing when the owner already chose non-blocking mode. In that case a want-read or want-write returns 10035 at once, as a plain socket would. Otherwise I wait on the socket in the direction OpenSSL asked for. Each wait is bounded by the OS time-out for that direction, and all of them together by a per-call limit, where -1 means none. Running out gives 10060, and a failed wait takes WSAGetLastError. Reads pass RawReceiveTimeout, writes and the handshake pass -1, and each shutdown step passes CloseNotifyWaitMs. This replaces the hand-rolled select in ShutdownTls and is simpler than setting SO_RCVTIMEO-style options and guessing what OpenSSL does with them. StartTlsClient must not overwrite a 10060 or socket error from the transfer with 10091. ShutdownTls ignores the results and clears LastErrorCode.

Verify settings: a session copies the context's verify mode when it is created, so toggling TlsVerifyPeer later has no effect. I need SSL_set_verify on the session, so the OpenSSL loader gains that entry and the header gains its declaration. Before each handshake I apply the mode. If a CA file is set and differs from the one already loaded, I load it. On failure I report the reason and set 10022. With no CA file, I load the system store once. To know what is loaded, I keep TlsCaFileLoaded and TlsSystemStoreLoaded, set them in LoadTlsCredentials, and clear them wherever SetTlsActive frees the context.

Buffered clear bytes are the other risk. Anything already in ReadBuffer when StartTlsClient runs arrived before the handshake and was not protected. I refuse the handshake with 10091 and a text reason, and leave the connection in clear. If TLS was somehow marked active, I turn it off while swapping the buffer out and back, so the bytes survive, then restore the error code. SkipLeadingLF and SkipLeadingCR are reset, since a line break seen in clear says nothing about the first TLS bytes.

Smaller points. A negative Count on the TLS send and receive paths should be refused as the plain path presumably does, via RefuseCount. SentByteCount += Result subtracts one on a failed write. I route both counters through AddToByteCount, which should add only what actually moved; I still need to check that it ignores negative results.

Tests should pin down several things. After a failed write to a vanished peer, SentByteCount equals the sum of the positive sends. A peer that stalls mid-record makes a read fail with 10060 within RawReceiveTimeout. A close against such a peer returns promptly. Enabling verification after a first session takes effect on the next handshake. Bytes buffered before StartTlsClient cause a refusal and remain readable in clear.